The device task tests decide whether a page is usable by special-casing the Egret model alone. Any other model whose page disables only its device area, rather than the whole page, is misjudged. The check should follow each model's page layout, so that new models with a device area are covered without editing the test.

Right now the test helper `Usable` compares the model against `DeviceModel::Egret` and, only for that model, looks up the hard-coded widget "device_Mouse_Egret_page" under "Oakridge" and checks `IsEffectivelyEnabled`. Every other model falls back to `Page(i)->IsEnabled()`. That is correct only while Egret is the one page with a separate device area. Once another model's page disables just its area, the fallback reads the whole page as enabled, and the test reports the wrong result.

Instead of adding more model comparisons, I will build the area name from the model's suffix in the device model table, using `RowOf(i).suffix`, which is why I am including "device/ModelTable.h". I will then ask `Ui().Exists` whether that widget is there. If it is, its effective enabled state is the answer. If not, the whole page decides. Probing for the widget's existence, rather than keeping a list of models, makes the layout itself the source of truth. Egret's derived name should stay identical to today's literal, probably, assuming its suffix is "Egret"; that needs a check. A test should confirm that Egret still reports correctly and that a model without an area still uses the page state.